The engine kind in TipoBancoDados is compared against bare 0 and 1 throughout the data layer and its tests. Readers have to remember which number means Access and which means SQL Server. The engine kinds should be named so engine checks read plainly and cannot be mixed up.

TipoBancoDados defaults to 0 in the class header. The code then branches on 0 for Access and 1 for SQL Server: Erro_Carregar, Erro_Tratar, Func_Get_Error_DAO, and the literal builders the tests exercise. Nothing in the code says what those numbers mean except nearby message strings such as "(Access)." Erro_Tratar has the same problem with error codes like 3151, 10054 and 3022, so I'll switch those to the engine's existing codigo constants while I'm there. I'll leave 2601 and 1205 alone for now.

I'll keep the field a plain std::int32_t and add two inline constexpr values in the namespace, not an enum. The field is public and the tests assign other values such as 2 and expect an empty result ("other engine kind"). An enum class would break that path and every caller that writes the field. The default becomes the Access constant, so behaviour stays the same. The tests should use the names wherever they looped over {0, 1}. The existing assertions already cover both engines and the unknown-kind case.